The idle run loop keeps only one host timer, and the most recent offer overwrites whatever was there. When several plug-in instances and their editor views each offer their host's timer, the older offers are lost. Once the latest one is withdrawn, for example when a view closes, the loop falls back to its own thread timer even though other host timers are still available. The loop should use the most recent offer that is still standing.

Right now Loop holds a single hostSource pointer. offerHostTimer overwrites it, and withdrawHostTimer only acts when the withdrawn source is the one stored, then clears it. currentSource picks the host source when there is one and ownSource otherwise. So with two offers, the first is forgotten. A later withdrawal of the first is ignored, which is fine. A withdrawal of the second, though, drops us to ownSource while the first host timer is still live. Offers come from both instances and views, so this happens whenever a view closes while its instance stays.

I'll replace the pointer with a vector of offered sources, latest last, and have currentSource return back() or ownSource when the vector is empty. An offer ignores null, erases any earlier copy of the same pointer and pushes it to the end, so offering again moves a source to the front of priority instead of duplicating it. Withdrawal returns early if the source isn't listed. Otherwise it stops running if that source is the one we're on, erases it, and restarts on currentSource if a firing is wanted and nothing is running. Withdrawing a non-latest entry that isn't running just removes it without disturbing the loop. I need std::erase, which is C++20, so I should check the build's language level. I also need <algorithm> for std::find and <vector>.

Tests should pin down a few cases. With offers A then B, withdrawing B should run on A. Withdrawing A while B is latest should keep B running. Re-offering A should make it current again. Withdrawing everything should fall back to the own timer.